Loading a batch of many very small TIFF files with several workers is slower than it should be. Each file takes only microseconds to read, about as long as passing it between threads, so most of the time goes into waking workers and signalling back for every single file. The thread handoff costs should be spread over several files at a time while results still come out in the order the files were added. No files may be left waiting forever, including at the end of a batch or when only a few are queued.

Today TLoadWindow::Add calls FJobAdded.notify_one for every job that needs reading. Each worker in Work takes exactly one slot per pass: it locks, waits, takes FTaken, unlocks, loads, locks again to store the outcome and mark the slot Done. Then it calls FHeadDone.notify_one whenever that slot is the head, whether or not the adding thread is waiting in EmitHead. For files of a few kilobytes that means two lock round trips and up to two condition-variable signals per file. That is as much work as reading the file, so extra workers add little.

I want a worker to take a run of consecutive Waiting slots under one lock. The run is a share of what is untaken, Untaken() / workers, clamped to at least one and at most a new MaxRun of 16. That way one worker cannot grab everything while others sit idle. I take slots only while they are Waiting and stop at the first one that is not, so skip slots stay contiguous-free of claims. The wait predicate already walks FTaken past non-Waiting slots, so the first slot is Waiting and the run has at least one job. I use FWorkers.capacity() for the worker count. I should check that the vector is reserved to the job count before the threads start, so this is never zero. The per-slot store and Done marking stay as they are, one lock per finished file, so the head can still be emitted as soon as its file is done.

On the waking side, Add should not wake a worker per job. I track FIdle, counted up and down around the wait, and wake only when a worker is idle and the untaken count reaches min(MaxRun, FSlots.size() / 2). Half the window keeps small windows from never reaching the threshold. To give runs room I raise SlotsPerJob from 4 to 8 in the header. Likewise, a worker should signal FHeadDone only when the adding thread actually waits. A FHeadWanted flag, set and read under FLock around the wait in EmitHead, covers that. Since both sides hold the lock and the wait uses a predicate, no wake-up is lost.

Holding jobs back creates a danger. If fewer jobs than the threshold are queued and the adding thread needs the head, nobody would ever take them. So EmitHead, before it blocks, calls notify_all when any worker is idle and anything is untaken. This covers Finish at the end of a batch and a full window in Add, since both go through EmitHead(true). notify_all rather than one lets several idle workers split a backlog. If the untaken slots are only skip slots, the spurious wake is harmless because the predicate advances past them.

Some trade-offs remain. The head may sit late in another worker's run, so emitting can wait for a few extra files. With MaxRun at 16 and small files that is cheap. Slots stay owned by the worker until marked Done, and the adding thread still reads a slot only after Done, so the ownership comment carries over to runs. I also need std::min and std::clamp, so the file needs <algorithm>.

Tests should pin down several things. Output order matches add order with several workers and many small files. A batch with a single file, or fewer files than the wake threshold, still finishes, which exercises the wake in EmitHead. Mixed skip jobs without a directory and real jobs interleave correctly. A run of one worker with a full window does not hang.